Stepping through a folder's documents one row at a time in the viewer feels sluggish, because each document only starts loading once it is selected. The viewer should warm up the selected document and the one the user will most likely open next, which is the neighbour in the direction they are moving, so that arrowing up or down the list shows each document promptly. Folders, list edges and an empty selection must be handled cleanly.

As far as I can tell, documents load only when their row becomes current, so nothing is prepared ahead of the user's next step. I want a small, pure decision: given the previous row, the current row, the row count and a way to map a row to a path, return the paths worth warming, in priority order. An empty path means the row is not a document (a folder), so it is skipped. Keeping this separate from the display and view-control code lets me test it without threads, files or a model. I choose only the neighbour in the direction of travel rather than both neighbours: loading both doubles the work for a guess that is usually one-sided. A previous row of -1 (first selection) counts as moving down.

The edge cases matter. A current row of -1 means nothing is selected and nothing is returned. The neighbour must stay within 0 and the row count, so the last row moving down and row 0 moving up return only the current path. A folder neighbour is dropped. A folder as the current row is dropped, but its neighbour still counts, so moving up onto a folder warms the row above it. Ordering is current first, then the neighbour. The selection-change handler still has to remember the previous row and pass the result to whatever loads or caches documents, and I need to check how that path works. The data-driven test pins each of these cases to an exact list.